The comment above `open_unheld` no longer matches what the function does. It says the function returns true and hands back the locked descriptor through an `fd` parameter, but there is no such parameter and it returns a descriptor or -1. The cramped `struct stat a/b` declarations in `names_file` are also hard to read. Both should say plainly what they mean, with no change in behaviour.

`open_unheld` opens `path` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and returns -1 if the open fails. From the signature and that early return, it returns a descriptor or -1. Its comment still describes a boolean with an out-parameter `fd`, which does not exist. I am rewriting the comment to say it returns a locked descriptor of the regular file at `path` when no save holds it, else -1. I am keeping the reasoning about why a lockable file means an interrupted save, because that is the part a reader needs. Before I say "regular file" I need to check that the body between the open and the return really tests the file type.

In `names_file`, `struct stat a { }, b{};` is split across lines, which looks odd. The names `a` and `b` also don't say which stat came from `lstat` on the path and which from `fstat` on the descriptor. I'll declare two separate structs named `named` and `open`, so the device and inode comparison reads naturally. The short-circuit order and the fields compared stay exactly the same, so no test should change. `open` as a local shadows `::open`, but the only call to `::open` is qualified and sits in the other function, so it should be fine.